On Linux, every look-up of a file's attributes by path takes read-only from the write bits and hidden, system, archive and a stored creation time from "user.DOSATTRIB", whatever volume the file lives on. A volume that keeps Windows attributes of its own can therefore be reported wrongly. Path look-ups should report what the file's own volume actually keeps. A directory-style look-up and a plain attribute query on the same path should always agree, so callers never see two different answers for one file.

Today `FindPath` runs statx and, for regular files and folders only, reads the stored value through `TXattrs::OfPath` before building the entry. `GetFileAttributes` repeats that work separately: its own `StatPath` with `LinkRule::Follow`, then `AttributesOf` over a second `ReadStoredDosAttrib`. Both assume "user.DOSATTRIB" plus the mode is the only place attributes live. That assumption is the problem. It is also written out twice in this file, so teaching one copy about other volumes would leave the other behind.

I want the choice of where attributes live to belong to the volume. Once the file is stat'ed, I take a `TFileRef` for the path under the same link rule, ask `StoreFor(file, st)` for that volume's store, and let it `Read` the file. The current behaviour moves into a DOS-attribute store built on `DosAttribReading`, the replacement for `AttributesOf`, so ordinary volumes such as ext4 or tmpfs should read as before. The alternative the code invites is branching on the volume inside `FindPath` and again in `GetFileAttributes`, and then once more in the handle setters. That scatters the same decision across files, so I use one store interface that both the path look-ups and the open-file operations reach. `GetFileAttributes` then simply calls `FindPath` and returns its `attributes`, or `kInvalidAttributes` when nothing is found. I still need to check that `FindPath`'s default link rule follows links, as the old code did.

Links, fifos, devices and sockets stay away from any store. They get `DosAttribReading` with an empty `StoredDosAttrib`, so a dot name should still show hidden. `MakeFindData` has to accept a `StoreReading`, and `FileEntry.h` has to drop `AttributesOf` and `kStoredBits`. Tests should pin down several things. Results on an ordinary volume stay unchanged. `GetFileAttributes` matches `FindPath` for files, folders, dot names and a fifo. A missing path gives `kInvalidAttributes`.